When `vesk test` runs a case whose options or files are wrong, vesk exits with status 2 and prints an error, but the test runner treats that like any ordinary run. It compares the error text against the expected files, and `vesk test --update` quietly writes the error text in as the new expectation. A broken case can therefore "pass" forever. Such a case should always be reported as a failure with the reason shown, should never be accepted by `--update`, and should make the whole test run exit nonzero.

Today `RunCase` records trouble only for a signal or for an exit status greater than 2. Status 2 is what vesk returns when it cannot start a case at all, for example on an invalid `--mode`. That status slips through as a normal result, so its stderr becomes whatever gets diffed or, under `--update`, written to `expected.stderr`. I will widen the check to status 2 and above. I will also move it after the output files are read, so the trouble message can carry the first line of stderr, and guard it on `Pid > 0` so a failed fork is not misread. Putting the reason in the FAIL line is more useful than a diff against a bogus expectation. So in `TestCommand` a case with trouble should print its FAIL line and skip the diffs.

It also has to be true that update mode does not take such a case. I need to look at the update branch and confirm it refuses cases whose trouble is set, so they still count as failed. Status 1 stays a legitimate expected outcome, because ordinary script errors are something a case may want to pin down.

The CLI test gains a `lib/wrong` case whose options file says `--mode COMP_SOMETHING`. The plain run should print a FAIL line with "vesk run ended with status 2:" and the argument parser's first error line, and the summary becomes "1 passed, 4 failed". The `--update` run should still list the three real updates before any FAIL. It should end with "1 passed, 3 updated, 1 failed" and exit with status 1. After that the test removes the directory so the later assertions stay as they were.